The real FFT spends most of its time in the complex transform, which today sweeps the whole half-length buffer once per stage, from half m/2 down to 4, and does a full complex multiply in every butterfly. On long analyses this transform runs over and over, so the number of passes over memory and the multiplies per point matter. I want this part of the transform to take fewer passes and fewer products, while leaving every output value exactly where it lands now, so the bit reversal and the real-spectrum split afterwards need no change.

Right now RealFft::Complex loops h from m/2 down to 4, halving each time, and for every group of 2h values calls Butterflies with one contiguous twiddle row taken from twiddleRe_ and twiddleIm_ at offset h - 1. Each stage is a full read and write of zr_ and zi_, and every butterfly multiplies its difference by a twiddle, even where that twiddle is a quarter turn. That means log2(m) - 2 sweeps, and the memory traffic is probably as costly as the arithmetic.

I want to fuse two decimation-in-frequency stages into one pass. For halves 2q and q, take a, b, c, d at j, j + q, j + 2q, j + 3q with w = exp(-2 pi i / 4q). The first stage gives a + c, b + d, (a - c) w^j and (b - d) w^(j+q), and w^q is -i, so that last product is only a swap and a sign change. The second stage then gives (a + c) + (b + d), ((a + c) - (b + d)) w^2j, ((a - c) - i (b - d)) w^j and ((a - c) + i (b - d)) w^3j, in the same four slots. That is three twiddle products where the two stages use four, and one pass where they use two. Mixing radices this way keeps the output order identical, which matters because the reversal table in reversed_ and Split are built for the radix-2 order, and I do not want to touch them.

I could reuse the radix-2 rows and take w^2j from the row for half q, but w^3j has no row, and multiplying rounded floats would drift. So I give each fused pair its own table, quads_, holding six rows of q values (cos then sin of w^j, w^2j, w^3j), all computed in double. I place the block for q at 6 (q - 1). Each block is 6q long, so the next one starts at 6 (2q - 1) and the blocks pack without gaps. Setup fills q = 4, 8, and so on while 4q <= m, and the buffer is 6 (m / 2) long. The largest q is m/4, and its block ends at 3m - 6, so it fits. The header needs the new member next to the existing twiddle vectors.

For the driver, h starts at m/2 and steps by a factor of 4 while h >= 8, with q = h / 2, so every pass covers halves h and h / 2, both at least 4. After the loop h is 4 or 2. If it is 4, there is one odd stage left, and I run it with the old Butterflies on twiddle row 3. If it is 2, the last pair already covered half 4. If m/2 starts below 8, the loop never runs: m/2 = 4 takes the single stage as before, and smaller sizes do nothing here, also as before. Stages below half 4 are handled by whatever follows in Complex, which I leave as it is.

Edge points in the kernel: I write (b - d) times -i as real bi - di and imaginary dr - br, and I must get that sign right, because a flip would swap the two sums that get w^j and w^3j and still look plausible. The eight pointers are restrict and the ranges are disjoint, so the vector clones can vectorize the j loop like Butterflies.

A test should compare the full real transform with a direct double-precision DFT, within a float tolerance, for each order from the smallest supported up to a few thousand points. That covers m/2 of 4, 8, 16 and 32, so both an even and an odd number of stages are exercised, and the path where only the single stage at half 4 runs is covered too. It should also check against the plain radix-2 order on an impulse at a non-zero index, so any misplaced bin shows up clearly.